The RTL fuzz harness still includes its headers through the old short paths such as "rtl/strings.h" and "rtl/sysutils.h". The rest of the tree now includes them under the "platform/" prefix, as in "platform/rtl/strings.h", so this harness no longer fits the layout and will likely stop building once the old paths go away. It also breaks the project's formatting style: function bodies open on the same line, and several if-statements and case labels put their bodies on one line. Bring the harness in line with the current include layout and formatting. Its fuzzing behaviour must stay exactly as it is.

The harness is an LLVMFuzzerTestOneInput entry point. It returns 0 when the input is empty. Otherwise it takes the first byte as a mode and the rest as text. The 0x80 bit of the mode picks English or Czech format settings. The low three bits choose which routines get the text: float, currency and integer parsing; date and time parsing; FormatFloat; FormatDateTime; Format; case-insensitive comparison and codepage round trips; or StringReplace. EConvertError and EMathError are caught and ignored. The trouble is the includes and the formatting. They use "rtl/currency.h", "rtl/datetime.h" and the other "rtl/…" headers. The sibling sources I'm touching use "platform/rtl/…" and "platform/db/…", so this file is out of step with them.

The fix is to point each of the five includes at its "platform/rtl/" path and keep the standard headers where they are. I could instead add an extra include directory so the short paths still resolve. I'd rather not, because that keeps two spellings for the same header. The other files are going fully qualified, and that is also what the scope_guard include in the fields source already uses.

While I'm in here I'll apply the same formatting the other files are getting. The function's opening brace goes on its own line. Single-line if-bodies and case bodies are split onto their own lines. The empty EMathError catch collapses to {}. None of this may change control flow. Case 4 must still call FormatDateTime twice, with 36525.75 and then -1.25. Case 5 must still pass 42, "text", 1.5 and Currency(2) to Format. The default case must still use text.substr(0, 2) with rfReplaceAll | rfIgnoreCase. When I split "if (TryStrToFloat…) (void)FloatToStr" and the matching TryStrToDate line, the conditional call has to stay guarded and the statements after it must not become part of the if. The empty-input early return is the one edge case, and it stays as it is.

I also need to check that the fuzzer's build target has the include root set so "platform/rtl/…" resolves. There is no behaviour to test beyond that. The harness should compile and link against the relocated headers, and a short fuzz run over a seed corpus should show the same results as before. That would show that the reformatting left every branch and call argument unchanged.